The test helpers break in two ways. When a compiler cache makes `__FILE__` relative to the build directory, `sourceDir()` resolves to the wrong folder, so `db/schema.sql` is not found. The test database also leaves root over TCP without the password a real installation sets. Tests should find the source tree reliably and mirror real root setup.

Right now `sourceDir()` takes `__FILE__`, asks `QFileInfo` for its canonical path and climbs two levels. That only works if `__FILE__` is absolute or relative to the current directory. With a compiler cache rewriting paths relative to the build tree, `canonicalPath()` can come back empty or point somewhere else, and the setup's `schema.open` assertion fails. The test scripts already know the project root, so the sturdiest fix is to have them pass it in an environment variable, `SKEV_ROOT`, and fall back to the `__FILE__` approach when it is unset or empty. That keeps direct runs working. I prefer this to guessing from the working directory, which depends on how the test is launched. The scripts still need a look to make sure they actually export the variable.

For the database, setup only runs `ALTER USER` on root@localhost. A real install also secures root@'127.0.0.1' (skev_secure_root in scripts/lib.sh), so code that connects over TCP sees different credentials in tests. I am adding `ALTER USER IF EXISTS` for that account with the same password. `IF EXISTS` matters because some server builds do not create that account. Tests should check that the schema loads with and without `SKEV_ROOT`, and that a TCP connection as root works with the password.